Database layers still fall short in several everyday cases. A table stored in another coordinate system than the map's is refused outright. There is no way to start a new layer directly as a database table. Fields added, removed or retyped in Layer Structure never reach the table. When a save keeps another editor's version, or polling picks up other editors' rows, the open records window is not told to refresh. A server that drops away goes unnoticed until something fails. Each of these needs fixing, with tests that pin the behaviour against a real PostGIS server.

Today `OpenTableLayer` opens the store and then compares its SRID with the map's `m_nEPSG`. If they differ, it refuses with "open it in a map of its own system". That is safe, but it leaves a user unable to look at a UTM table over a WGS84 map at all. I would rather pass the map's system into `CPgTableStore::Open` and let the server do the transform, so geometry arrives already in the map's coordinates. The working file's `ProjectionType` then takes the shown SRID, not the table's. The catch is writing back: anything edited in transformed coordinates would be written over the original geometry, or would need an inverse transform that loses precision. So a transformed table opens read-only, and the store's read-only reason names both EPSG codes. The test exports a table, reassigns it to 32633, and opens it in a map created with 4326. It checks that the layer is read-only and the note mentions EPSG:32633. It also checks that node 1 sits exactly where `ST_Transform` puts it, near 15° east, which is the zone's central meridian. A second map opened on the same table, with the table's own system, must still be editable.

Making a new layer as a table reuses what Export Layer To Database already does. One obstacle is that `ExportLayerToTable` refuses a layer that has no database yet, and a fresh layer has none. That early return has to go, and `SettingsOf` should keep plain `CMapField`s instead of building `TableField`s by hand. The test creates "fresh", expects it to be editable, empty, last in the map, and registered in `geometry_columns` with the map's SRID. It then adds a field and a node, saves, and reads the point and value back through psql. A second attempt with the same name must fail with "already" in the error and leave the layer count unchanged.

Field changes are the largest piece. The layer's settings row in `kv_layer_settings` describes the fields, and the table's columns have to follow it. I'm factoring out the upsert as `WriteSettingsRow` so the save can reuse it. A column is identified by its name together with its type, so a retyped field means dropping the old column and adding a new one. For the test I'm writing a helper that mimics Layer Structure: remove fields, add fields, and call `RebuildMetaDataTable` with the kept columns copied. The test drops Ratio, retypes Count to text, and adds Owner and Checked. After the save it checks the declared column types in `pg_attribute` and the values. A fresh map must read the same fields back, with BOOL declared in the working file's `_MapMetaData`.

A role with row privileges but no ownership cannot alter the table. The whole save has to be refused with a message containing "may not change the fields". Nothing may be written, not even the row rename, and the field and value stay in the layer for a later save. That fixes the refusal as all-or-nothing.

For the records window, I'm adding a map-level listener. It must fire once, for the layer, when a conflict is resolved as "keep theirs" and the row is read again. It must also fire once when `PollTableLayers` brings in other editors' rows, even if two rows arrived.

Server loss should be reported once per outage. Polling detects it, `TakeTableServerLoss` returns the notice once and then an empty string. After a reconnect the flag resets, and a second stop is reported again. The test must restart the cluster at the end so that later tests still have a server.